A host call from the document into the frame, the view or a pane should only tell and return. Today it can do more. Updating the position controls takes a flag that makes the navigation pane move the point and call the document back. Stopping the animation may pump messages, so pending work runs inside the call. The document should move the point itself, and host calls should never re-enter the document.

Today `UpdatePositionControls` carries a trailing `slider`/`move` flag. It goes from the frame adapter through `CNavDlg` into `NavPaneLogic::UpdatePositionControls`, `UpdatePositions2D` and `UpdatePositionsVolume`. Because of that flag the pane is not just a display: it moves the point and calls back into the document while the host call is still on the stack. `StopAnimation` forwards to the frame's `StopAnimation`, which may pump messages while it waits for the step to end. Either path lets the document be entered from inside its own host call. I'm dropping the flag. The interface comment will say the pane only shows the position. For the mode switch, a new `MoveToSwitchedPoint` in the document checks each coordinate against the volume shown, VOI or full volume, keeping the current POI coordinate when it is outside. It updates the controls and invalidates the views, then calls `SetPointOfInterest`. It refreshes again only if that returns 0, so a busy document keeps its refresh pending. The 2D updater no longer needs z or the flag. The adapter switches to a `StopAnimationInCall` that pumps nothing.

Every implementer has to follow the signature change: the frame adapter, `CNavDlg`, the forwarding host and the recording fake, whose log line loses its last field. To make the rule checkable, the document holds its host through a counted wrapper. Each call through it counts as in progress. `CheckNotInHostCall` reports any event or document entry made during one, and `Notify` runs that check first. Tests should turn the checks on and drive a mode switch and an animation stop, and confirm nothing re-enters. They should also confirm the recorded `UpdatePositionControls` values use the fallback POI coordinates when the incoming ones lie outside the volume.